Activity listing has two gaps. When a route has no ACTIVITIES or SERVICES folder, the error message should say which route is affected, using the route name exactly as given, embedded quotes included. Today that is not pinned down. Also, activity files whose lines end in a bare LF, or a bare CR, must still list their name. This must hold even when the whole file is longer than the most characters one line may hold. Users with such files should see every activity, with no false error and no incomplete listing.

The listing reads each activity file through the common MSTS line reader, which caps one line at `MstsLineReader::kMaxLineLength` characters. My worry is a file whose lines end in LF alone. If the reader only splits cleanly on CRLF, that whole file may be treated as one long line. Once it passes the cap, it would probably be reported as an error and end the listing. The same question applies to a file ending its lines in a bare CR. I want the behaviour pinned from the listing's side: every line counts, however the lines end, and a deep `Name` is still found.

For the test, I build a file that starts with the usual `SIMISA…` header line and then `Tr_Activity` and `Tr_Activity_Header`. I pad it with 200-character `Description` lines until it is more than 1000 bytes past the cap, then close with `Name ( "Deep" )`. Next to it goes a CR-only activity named "Lone CR", plus a SERVICES folder holding one service so nothing else fails. The listing must be complete, emit no message, and return "Deep" then "Lone CR" in that order.

The second need is the folder message. When ACTIVITIES or SERVICES is missing, the text should read: The folder "ACTIVITIES" of the route "…" does not exist or cannot be read from! The same wording applies to SERVICES. The route name is passed into `listActivities` and inserted as is. I deliberately use a name with embedded quotes, `Alder "Valley"`, so the test fixes that no escaping or stripping happens.

The first call, with no activities at all, should fail on ACTIVITIES. After one activity is written, the second call should fail on SERVICES. Both calls must report incomplete, and the messages must come in exactly that order. Other tests, such as the consist listing test that expects the `noServices` text, may need their expectations checked against the new wording. The line reader itself probably needs a look to confirm how it splits LF and CR endings.